The TDL help page describes Continue inside a loop as restarting the pass under way from the first line after its loop start. The engine now goes on in that pass, and it also reads UTF-8 scripts. The guide should describe both, or users will misread what a resumed loop repeats.

Today tdl.html says that after an abort inside a loop, Continue runs the pass again "from the first line after its" LOOP. The engine behaviour changes alongside this: Continue now keeps each loop's pass and goes on from the failed command, so an earlier command in that pass that went well is not sent again. A statement made of several commands now stops between them. Texts of a script whose whole file is valid UTF-8 are shown as UTF-8. I rewrite the guide's paragraph so it matches: inside a loop, Continue goes on in the pass that was under way, not from the top of the body. I also state that a multi-command statement stops before its next command, and that a script's texts may be valid UTF-8.

A HelpGuideTest reads tdl.html and pins this down. It checks that the new sentence is there and that the old "from the first line after its" wording is gone, so stale text cannot linger next to the new text. It also looks for "stops before its next command" and "valid UTF-8". Phrase checks are loose, but they follow the style of the existing keyword test.